Opening a Quilla file whose data parses cleanly but contains no model loads an empty model, silently replacing the current work with nothing. The loader should reject such a file and report that it can't be read, leaving the current model in place.

Today LoadSlopeData reads the property, the fixed fields and the tisoFields, then returns LoadResult::Loaded whenever the archive didn't throw. A file whose blocks are well formed but empty gets through: no node in the calculation area, no node on any surface mesh. The caller in LoadPath then swaps the fresh, empty model in for the current one. I want a file to count as loaded only when something in it can be answered. That means the area has nx and ny above zero, or at least one of geoField, slideField, field3, waterField or a tiso field has a mesh with nodes in both directions.

I'll put the test inside the loader through ar.Check instead of having the caller inspect the model. That way it fails the same way truncated or damaged data does. Probably Check throws and the caller's std::exception branch already handles that. LoadPath now covers opening and loading in one try, and its comment has to list "a file that holds no model" among the causes. Tests should pin three cases: an all-empty file is rejected, a file with only an area is accepted, and a file with only one non-empty tiso mesh is accepted. A mesh with nodes in only one direction should still count as empty.